The rule for putting one value into a translated text lives privately in the timeline code. Only the first "%s" takes the value, and any other '%' a translator typed stays as written. Other code cannot reuse this rule, and nothing tests it. It should be shared with the language text functions and be covered by tests.

Today the timeline file has its own anonymous-namespace `SubstituteFirstString`. It copies the format, or an empty string when the format is null, and replaces the first "%s" with the value. Every other character is kept, so a stray '%' in a translation cannot upset a printf-style call. The rule is really about language texts, not timelines. I'll move it next to `GetLanguageText` and `CopyLanguageText`: declare it in the language header, which then needs `<string>`, and define it in the language source. The timeline file then uses the shared one. Keeping a local copy would let the two drift apart.

While moving it, I'll also guard a null `value` and treat it as empty, as a null format already is. The tests should check four things. A format with one "%s" gets the value. With "%s and %s", only the first one is replaced. Something like "100% of %d" passes through unchanged. Empty and null formats both give an empty string.